The web search step builds its one-shot prompts (the search-query rewrite and the no-results and off-topic retries) from page titles and the user's earlier questions. Today these strip only a fixed list of chat-template tokens, and the earlier questions are not cleaned at all. So a model-specific special token such as "</s>" or "<|endoftext|>" in a title or an earlier question reaches the model intact and can break its turn structure. Titles and earlier questions should be cleaned against the loaded model's own special tokens. The current question must still go exactly as the user typed it.

Right now off_topic_retry_prompt runs each title through rag::strip_chat_tokens, which only knows a fixed set of tokens. The previous_questions string goes into all three prompts as it is. Prompt assembly for passages and history already defuses text through a rag::ChatTokens built from the model's vocabulary, with ‹› as the marker. The web step should follow the same rule: anything outside the current question is foreign text. So the three prompt functions take a const rag::ChatTokens& and call tokens.defuse on the titles and the earlier questions. The question and the previous query stay untouched. WebStepContext gains a chat_tokens reference, run_web_step passes it to all three calls, and every place that builds a WebStepContext probably has to supply one.

The test should use ChatTokens::with_model_tokens with tokens that the fixed list probably doesn't cover. It should check that "Title</s><|endoftext|>" becomes "Title‹›‹›" and "earlier</s>?" becomes "earlier‹›?", while "now</s>?" comes through untouched after the السؤال label. All three prompts need this check, because each one ends in the earlier-questions block followed by the question.